After comparing two WAV files, all a caller gets back is one result code, and it hides too much. When one file is longer, the run still reports "Identical". Nothing says how many frames were compared, where the first and last differences lie, or which channels differ. A file that is not a readable WAV at all is reported as a sample-rate mismatch. Integer PCM against IEEE float is not caught. The caller needs a full account of each run and a plain verdict it can trust for a copy. Batch callers also need to run many comparisons without reallocating buffers every time.

Right now `ComparisonRun` returns a bare `RunResult`. The early-exit codes are positive, so `endedEarly` holds for them. Apart from those codes, everything the run learns goes only into the log through the `Reporter`. Take a pair where file 1 ends and file 2 goes on: the log says "file1が終わりました。" and "一致しました。", and the result is still `Identical`. A program reading the return value cannot tell that pair from a true copy. The format check also starts with the sample rate. So a file that could not be parsed shows up as a rate mismatch. The file format's data encoding field is never compared at all.

I don't want to load all of this onto `RunResult` with more codes. Its meaning is fixed: zero for a completed comparison, positive for a run that ended before comparing. Existing tests still expect `Identical` for the different-lengths case. So I keep `RunResult` as it is and add three early codes at the end. `Unreadable1` and `Unreadable2` are checked before any property comparison. `DataFormatMismatch` is checked after the bit depth, because identical bytes mean different sounds as integers and as floats. All three are positive, so `endedEarly` covers them without any change. `runResultName` still needs spellings for them.

The richer answer goes into a `RunOutcome` returned by value. It carries the result and a `ComparisonEnd` that says how the frame loop stopped: both ended, one file ended first, a read error while frames were still declared, the difference limit exceeded, or the program stopping. It also carries the early-exit message, compared and differing frame counts, skipped and uncompared frames per file, first and last difference positions as per-file frame indexes, the list of differing ordinals, and per-channel counts. The maximum absolute difference per channel applies only to integer PCM of 8 to 32 bits, and it stays empty for floats. All counters are 64-bit, because the old 32-bit frame counts and `%u` logging cannot hold long files. `verdictOf` folds the outcome into three answers. Trouble means the pair was not compared to its end. Different means a frame differed, the limit overflowed, or one file outlasted the other. Identical is left for everything else. This lets the different-lengths run keep its `Identical` result and still get a `Different` verdict.

For batch use, a `ComparisonBuffers` object owns the two side buffers and grows them on demand. `ComparisonRun` takes an optional pointer to it, defaulting to null, which means the run allocates its own. The `largestBuffer` limit lets tests force the allocation-failure path without exhausting memory. The return type changes, so every caller that used the `RunResult` directly has to read `.result` now, and those call sites still need checking.

Edge cases matter here. When the difference limit overflows, `differences` is the limit plus one, not the true total. `skipped` counts both the zero skip and the match-point offset. `comparable` is taken when comparison starts, so an early exit leaves it at zero and `end` at `NotStarted`. A reused buffer that is already large enough must not shrink.

Tests should pin down the following. The different-lengths run keeps `Identical` as its result, gets a `Different` verdict, and logs the count of frames of file 2 left uncompared. A non-WAV file yields `Unreadable1` or `Unreadable2`, not a rate mismatch. Integer against float yields `DataFormatMismatch`. The first and last difference indexes and per-channel counts match a planted difference. A shared `ComparisonBuffers` gives the same outcomes across repeated runs. A too-small `largestBuffer` produces the buffer failure result, with no descriptors left open.